The main window class currently does the whole dispensing page wiring itself. It builds the page and the density group, holds the tab lifecycle and the state text, and it also owns the rule for when a dispensing counts as unfinished. This makes the main window big, and the dispensing logic is spread across two places. The dispensing page should be one self-contained piece that the main window only creates, asks for its parts and destroys. The close questions and the existing accessors should behave exactly as they do today.

Right now the main window header keeps separate pointers to the DispensingPage, the DensityGroup and the DispensingTabLifecycle, plus a stored dispensingStateText_ string. SetUpDispensingPage builds the page from the TabSheet3 frames and fills in its hooks: status panel access, state text changes, the close hold, and chart showing. It also fills in the global FormatActionHooks. The free function DispensingUnfinished, together with the two "Пуск" button state strings, sits in the main window file. The destructor deletes tabLifecycle_ first and resets FormatActionHooks. Everything about the dispensing tab is owned by the window, with no single place that holds it.

I want one owning object, DispensingTab, forward-declared in the header and stored as dispensing_. The window keeps a dispensing() accessor for it. I don't want to replace the existing accessors dispensingPage(), densityGroup() and tabLifecycle() with direct access through the new object, because callers elsewhere probably use them. So they stay, now declared in the header and defined out of line so that they delegate to dispensing_. The same goes for dispensingStateText() and setDispensingStateText(): the string now lives in the tab, not in a window member. DispensingUnfinished and its state strings move with the tab, so the declaration in the header goes away. AskBeforeClose stays with the window, but it needs a look to confirm it still reaches the unfinished check wherever that ends up.

Order of teardown matters. The polling thread must end before its page goes away, so the destructor now deletes dispensing_ where tabLifecycle_ used to be deleted. The tab itself has to tear down the lifecycle before the widgets. The FormatActionHooks reset leaves the destructor, so the tab should clear those hooks when it is destroyed. Otherwise a stale lambda would capture a dead this. The close step endPolling now calls dispensing_->endPollingForClose(). I also need to check any other callers of the removed members, and the includes, since densitygroup.h is no longer included here.

Tests should cover several points. AskBeforeClose still treats an empty state and both button states as finished and everything else as unfinished. Setting the state text through the window round-trips. The page, group and lifecycle accessors return non-null after setup. Destroying the window stops polling before the page widgets go and leaves the format hooks empty.